Arc entities compute their bounding box by building the full arc record with its start and end angles. That means trigonometry on every call. Extents are asked for on every edit and every pick, so large drawings full of arcs pay this cost again and again. We want arc extents computed more cheaply. The box must stay exactly the same, including the fallback to the chord's box when there is no arc, and a test must prove the two agree.

Right now TCadArc::GetExtents calls GetArcData to fill a TArcRec and passes it to ArcExtents. When no record comes back, it returns the box of the two end points. Building that record means finding angles, and the method is probably hot because extents are requested on each change and pick. The same box can be found without angles. An arc holds exactly the points of its circle that lie on its side of the chord. So I start from the chord's box and check each of the circle's four axis points (centre ± r along x and y) with a cross product against p1→p2. A positive bulge runs counter-clockwise, which puts the arc on the right side. A point on that side widens the box. The end points are used as given, not recomputed from angles.

The new function, ArcExtentsFromBulge, has to reach the same decision about whether an arc exists. It must find the centre with the same (bulge − 1/bulge)/2 formula ArcFromBulge uses. It returns the chord's box for |bulge| ≤ 1e-4 and for a radius not above 0.001/unitFactor. The test should cover positive and negative bulges, tiny and huge ones, bulge exactly ±1, and vertical and skewed chords. It should compare the result with ArcExtents(ArcFromBulge(...).arc) to within 1e-9. It should also check both no-arc cases: a flat bulge of 1e-5, and a small unit factor of 1e-6 against a 0.5 bulge. Each must give the chord's box.